Several source files no longer match the project's formatter style. Examples are a test helper's lambda argument to BTreePKRangeScan, a ScanBatches definition, a long ternary, and struct member comments that do not line up. A formatter check, or running the formatter over the tree, flags them. These spots should be brought into line with no change in behaviour.

In this test file the Scan helper of BTreePKScanTest calls BTreePKRangeScan and passes a lambda. That lambda checks each 18-byte row, compares the two big-endian 64-bit values at offsets 0 and 9, collects the key, and returns false once got reaches limit. The code works. Only the layout is off: the lambda is aligned under the opening parenthesis, so its body is pushed far to the right. The formatter wants a break right after the open paren, with the arguments and the lambda start on one continuation line and the body indented from there. Once the body has more room, the "pk and key" message fits onto the EXPECT_EQ line.

I am reformatting only. Every statement, condition and return value stays the same, so no new test is needed. The existing scan tests should still pass as they are, which shows that nothing changed. The other files I touch get the same treatment: rewrapped lines and realigned comments.